The edit scripting language can only express commands as fixed leading words followed by positional arguments. That leaves no natural form for things like diplomacy between two players ("diplomacy P O relation …", "diplomacy P O tribute 0|5|10"), for a trailing word that may be omitted, or for a list of named items where each item can be switched off with a leading minus. It also blocks the new diplomacy, research and abilities pages from being scriptable. When a command's first word is known but nothing matches, the error should list the valid forms. It should not claim the command is unknown.

Today an Operation is a fixed string of words, such as "star remove", and Registry::match finds the longest operation whose words begin the command. The rest of the words go to parseArgs as positionals. ParamKind::Word is always required. A List holds only numbers within min..max. Args keeps integers, words, flags and one vector of numbers. That works for single-object commands. It breaks down when the natural command puts values between fixed words. "diplomacy P O tribute" and "diplomacy P O relation" share a prefix, but they diverge only after two player numbers, so fixed-word prefix matching cannot tell them apart.

The way I want to fix it is to let a word of Operation::words name one of the operation's own Integer or Word parameters. That word becomes a slot, and the parameter's value stands in that position. I'll document this on Operation::words and expose patternWords (the command split on spaces) and slotParam (the Integer or Word parameter a pattern word names, or nullptr). The runner and the well-formedness test then share one way of reading a pattern. Another option would be a separate per-operation dispatcher word inside each page, but that hides the real forms from --list and from the error messages. Putting slots into the pattern keeps usage() honest, for example "diplomacy P O tribute 0|5|10". My reading is that usage shows a word slot as its words, or as its name once there are more than three.

For matching, a fixed word matches itself. An integer slot matches any number, and its range is checked later in parseArgs so the message is clear and names the range. A word slot matches one of its words. Registry::add has to reject two operations that accept the same commands, and also a slot that names no Integer or Word parameter. I'll document both cases as programming errors. parseArgs then takes the whole command and the count of matched words. It fills slots from the matched positions and skips parameters that are slots when it assigns positionals. When match fails but some operations start with the first word, the runner should list their usage lines. It shouldn't fall back to "unknown command". Registry::startingWith provides that list.

Two more parameter shapes are needed. The first is optionalWord, a Word with required false that may be left off at the end, which Args::optionWord reports. The second is wordList, a List drawn from words, optionally negatable so each entry may be written -WORD. Param gains a negatable field, and Args gains wordList() and appendWord. The negation check needs care: only texts longer than one character that start with '-' are treated as negated, and then the remainder has to be one of the words. Long word sets (over twelve) shouldn't be dumped into an error message. A pointer to --list reads better. Along with this, describe(Param) gives --list a left column per parameter, like "P: 0..7" or "STATUS: none|war", showing "[-]" before negatable lists.

The registry also has to register the abilities, diplomacy and research pages in addPages. Their script files are new and still need writing against this interface.

The existing well-formedness test builds each operation's words by splitting on spaces. With slots that no longer produces a matchable command. The test should fill each slot with a value it takes, such as the integer's max or the last word, and then expect match to return the same operation and consume every word. It should also check that parameters have names, that Word parameters have words, and that numeric ranges satisfy min <= max. Separate runner tests should cover a negated list entry, an omitted optional word, an out-of-range slot, and the "no X command has this form" message.